The batch log hears of each word only as it goes out. It never learns when that word's write ends or whether the write worked. Lines that arrive while a write is in flight, such as the reply, which can come before the write returns, cannot be kept behind the word in wire order. The log should learn both moments. Sending with no log attached should cost nothing extra.

Today `SetWordTap` takes a `std::function` taking a number, bits and a count. `WriteInTurn` calls it under `m_tapLock`, inside `m_writeLock`, just before `WriteLocked`. That single call is all the tap gets. It has no end-of-write signal and no result, so the batch queue cannot hold other lines back until the word's write is over. Also, every send takes `m_tapLock` even when no log is attached.

I'll make the tap an object behind `std::shared_ptr`, declared in its own header, with `WantsWords`, `WordSent` and `WordWritten(number, written)`. The frame can then hand over `batch->LogQueue()` directly, and the same object serves as the reply tap, with no lambdas. `WordSent` still comes before the write, because the reply may land before the write returns. `WordWritten` comes right after, before the next word. I won't hold `m_tapLock` across the write, since that can take long. Instead I remember the raw pointer and report the end only if the same tap is still set, so a tap swapped in mid-write hears no end. A `std::atomic<bool>`, read relaxed, set alongside the pointer in `SetWordTap` lets senders skip the lock when nothing is tapped. I need `<memory>`, the reply-tap counterpart in the app, and the frame call sites changed to `nullptr`.

Tests should pin down three things. A reply, or any other line, arriving before the write returns is logged after the word. A failed write reaches `WordWritten` as false. Replacing the tap mid-write gives the new tap no stray `WordWritten`.